Several places format bytes as hexadecimal text, and each does it its own way. Trace dumps of purchase records and frames use their own "%X%X " loops. The emulated tape's hex block uses another. A test helper uses a third. The output should stay the same everywhere, but it should come from one shared formatter. Then traces, tape output and test expectations cannot drift apart.

In this file, a file-local HexBytes writes each byte as two uppercase hex digits followed by a space, so the output always ends with a trailing space. ComparePurchaseBuffer uses it to dump each purchase record into the trace. Another driver file has an almost identical copy that takes a vector. The print-out handler has its own HexLine with no separators. The print-out tests format with single spaces between bytes and no trailing one. I want a single HexBytes in platform/Hex.h and no local copies. That header needs overloads for a pointer and count and for a vector, a separator argument, and a flag that keeps the trailing separator.

Here I only include the header, delete the local function, and call HexBytes with " " and the trailing flag set to true. That keeps the trace text byte-for-byte what it was, and existing trace comparisons probably depend on that exact format. The other callers need the same care. The frame trace passes the trailing flag, the tape hex block passes an empty separator, and the test's Hex falls back to the defaults, which are probably a single space with no trailing one. A test of the printed hex block's frame pins down the defaults. The shared function's own tests should check the trailing-separator variant too.